Today, when a command of the xbr2d tool runs out of memory or hits some other unhandled exception (for example, the system refuses to start a worker thread), the program dies with whatever the runtime prints, with no clear message and no useful exit status. Users working on large surveys need a plain explanation of what happened, a hint about what to do next, and assurance that nothing was left half written. The usage text also needs to list the overwrite option that forward, invert, convert and grid now accept.

Right now main takes the first argument as the command and hands the rest to RunInfo, RunForwardCommand, RunInvertCommand, RunConvert, RunGrid or RunBench, returning whatever that function returns. None of these calls is guarded. So a std::bad_alloc from a big model grid, or a std::system_error from a thread that cannot start, goes past main. The process then terminates with an implementation-specific message and an abnormal exit status. Whatever was buffered on std::cout may be lost too.

The fix I want is to wrap the dispatch in one try block in main. I'll catch std::bad_alloc first and print "xbr2d: <command>: out of memory", with advice to coarsen the model grid or split the survey. After that I'll catch std::exception and print e.what(). Both handlers flush std::cout before writing to std::cerr, say that nothing was written, and return 2. That matches the value the subcommands already use for run failures, such as the forward command's new checks for values that are not finite. It stays apart from 1, which is for usage errors and unknown commands. The unknown-command path stays outside the try, since it throws nothing.

I could instead catch inside each Run* function. That would mean six near-identical handlers, and the next command would be easy to miss. One catch at the top reads better. The "nothing was written" claim depends on replaced files being restored as the stack unwinds. I'll state that in a comment, but it holds only if the output-writing code restores files in destructors. I still need to check that for invert, convert and grid, not just assume it. I also have to watch the order of the catch clauses: bad_alloc derives from std::exception, so it must come first or the memory message is never reached. Exceptions that do not derive from std::exception still escape, and that is acceptable for now.

The usage text also has to grow. The forward command now takes --force, and the output checks refuse to overwrite without it. So PrintUsage should list [--force] for forward, invert, convert and grid. That keeps the help in line with each command's own usage string, and forward's usage string already includes --force.

Tests should cover a few points. A command that throws bad_alloc should exit with 2, and stderr should carry the "out of memory" message with the command name. A generic std::exception should exit with 2, with its what() text followed by "Nothing was written." An unknown command should still exit with 1 and print the usage. Where an existing output is being replaced, it should come through a failed run unchanged.